When one polarity loses or gains a pulse and the framing only notices bytes later, the bytes in between are framed a pulse off. A lossy codec does this to both copies alike. Each copy's two polarity readings then disagree, and today the block merge just averages them. A strongly heard wrong reading (0x21 read as 0x42) can then outweigh a fainter correct one, and the block decodes wrong. Where only one polarity framed a copy's byte near a loss, that copy should follow the other polarity, so such blocks come out right.

Today `TBlockBelege::Mittle` has one rescue for a byte whose polarity readings clash. If one copy's two readings disagree, or only one polarity read it and against the other copy, and the other copy's readings agree throughout, the byte goes by that other copy alone. Otherwise each copy keeps the mean of its two polarities. On the framing side, `Wiege` only watches for bytes after a lost byte whose first bit is long, and marks them `Mehrdeutig`. That flag feeds the quality judgement, not the merge. So when both copies are framed a pulse off in the same polarity, neither copy agrees with itself and the rescue never fires. The mean then decides. With 0x42 heard at 100 and 0x21 at 30, bit 1 ends up at +35 per copy, which is the wrong value.

The cause is that the merge does not know which polarity's framing is suspect. A stumble in the framing can show up before or after the pulse that was actually lost or gained. So a neighbouring byte may read just as well a pulse later (its first bit long) or a pulse earlier (the pulse before its start long), on either side of the loss, until a short pulse ends the ambiguity. I want the framing to mark such bytes per copy with a new `NahVerlust` record in `TBlockBelege`. `Mittle` can then take the polarity that framed the byte clear of a loss.

I don't want to widen the existing `Mehrdeutig` flag instead. It has its own meaning: it marks only the "after a loss, framed early" case, and the quality judgement already relies on it. Its merge in `Mittle` also requires every reading polarity to agree. I keep it as it was and derive both flags from one walk over the copy's bytes, forward and backward. A flag can only mark one polarity as suspect if it comes from that polarity alone, so inside `Mittle` I read the near-loss flag per polarity: this side's only where this side read the byte, the other side's likewise. The existing per-copy `allein` boolean becomes `nurEine`, so that name can hold, per byte and copy, which polarity alone is taken.

There are several edge cases. If both polarities, or neither, were framed near a loss, there is no basis to choose, and the mean stays. If the readings disagree only faintly, below the `PolaritaetenStreit` threshold, there is no real dispute, and the mean stays too. If the polarities agree, the flag changes nothing even when one of them is near a loss. The existing rule takes precedence: when the other copy agrees with itself, it alone decides, just as before. The choice is made per copy, so one copy can go by one polarity while the other copy keeps its mean.

The test helper `TLesung` needs a flag for being near a loss, and `EinByte` has to pass it through to `NahVerlust`. A test should pin down each case by hand on bit 1 of 0x21 against 0x42:
- Both copies near a loss in one polarity: −30 from each, −60 in total, and the decision yields 0x21 and is good.
- Only one copy near a loss: −30 plus the mean of 35, giving 5.
- Near a loss in both polarities: the mean, 70.
- Polarities alike: −65 and −30, giving −95.
- Too faint (100 against −8): 46 per copy, giving 92.
- Other copy self-consistent: −30.

The header comments for `NahVerlust` and `Mittle` need to describe the new rule. I also still need to check that the tail of `Wiege` actually calls `NahVerlust` for the flagged bytes.